Several tools in the asset pipeline each carry their own copy of two small chores: reading a whole file into a string, and writing 16- and 32-bit little-endian values into a byte buffer. In the demo bitmap generator, the demo sound generator, the picture book, the pack builder, the alpha mask writer and the string table writer, these copies differ slightly in shape and in how they detect a failed read. I want one shared implementation of each chore that every tool uses, so that file-read failures are reported the same way everywhere and byte layouts cannot drift apart.

In this tool, `main` reads the manifest by opening an `std::ifstream`, streaming `rdbuf()` into a `std::stringstream`, and then testing `!file` before handing `text.str()` to `LoadXmlText`. `EncodeBitmap` writes the BMP headers through file-local `PutU16` and `PutU32`, which append bytes low byte first. The same ideas appear elsewhere in other forms. The picture book has a `ReadText` helper. The pack builder reads with `istreambuf_iterator` and checks `!in.good() && !in.eof()`, and it writes by offset into space it has reserved. The alpha mask writer has `Put16` and `Put32`, and the string table writer has its own `AppendU32` plus inline pushes of UTF-16 units. Each copy is a chance for a subtle difference, most of all in how a failed read is detected.

I plan to rely on two shared helpers in tools/lib. FileBytes provides `ReadFileBytes(path, out)` returning bool, and the pack builder also uses `WriteFileBytes`. LittleEndian provides `AppendU16` and `AppendU32`, which grow the string, and `PutU16` and `PutU32`, which overwrite at an offset. The alpha mask writer needs the offset form because it fills a pre-sized header. This tool only appends, so it uses the append form. I keep the names in the `mvtools` namespace. This file's `main` and `EncodeBitmap` sit outside that namespace, so I qualify those calls explicitly.

The byte order has to stay exactly as it is. The old `PutU32` wrote the low 16 bits, then the high 16 bits, each low byte first. That is plain little-endian, which is what `AppendU32` must produce. The BMP header values and field order stay unchanged: file size, reserved, data offset, the 40-byte info header, and 2835 for the resolution fields. With the helpers in place, `<fstream>` and `<sstream>` are no longer needed here. On a read failure, the error message and return code 1 stay the same. One thing I still need to check in the shared reader: an empty file should count as success, and a missing file should return false. That matches the old `!file` check after reading `rdbuf()`, but I should confirm it.

A test should pin down the exact bytes `AppendU16` and `AppendU32` produce for values with distinct bytes. It should also check that the bitmap header for a small canvas is byte-for-byte identical to before. Finally, `ReadFileBytes` should return false for a nonexistent path and preserve binary content, including NUL bytes.